Windows of the program do not agree on where they belong. The options dialog is centred on the whole primary screen, taskbar included. The progress window always goes to the primary monitor, even when the user works on another one. Fixed-size dialogs and restored child windows each follow their own rule. A window without a frame is fitted as if it had the window manager's border, so it lands off by that border. Every window should open whole in the work area of the monitor the user is working on, and frameless ones should fit exactly.

Right now this file owns a private helper, Arbeitsflaeche, that picks the screen holding most of a rectangle. If no screen holds any of it, the helper falls back to the screen of the window's parent, then to the window named "frmMain", then to the window's own screen, then to primary, and returns that screen's availableGeometry. EingepasstePosition uses it to fit a saved position. Elsewhere, code uses other rules. ZeigeDialograhmen centres on the window's own screen. frmVerlaufAnzeigen centres on the primary screen. frmOptions centres on the primary screen's full geometry, not its available area. The flash player places itself with PlatziereImBild against the full screen size in twips. Each place makes its own choice, so results differ between monitors and around the taskbar.

I want one shared place for this rule, Arbeitsbereich. It gets Fuer(window, rect) for fitting, Mittig(window) for centring, and Von(screen) for a screen's work area. I move the helper out of here instead of copying it into every caller. Copying would let the fallbacks drift apart again. Here I swap the call in EingepasstePosition and drop the QScreen include. The other callers switch to Mittig or Von. The flash player can reuse Kindbereich::HalteImBereich, so it inherits the same screen choice and work-area bounds. The fallback chain should probably move unchanged into Fuer, but I still need to confirm that the new code keeps it.

There is a separate bug in Fensterrand. A window with Qt::FramelessWindowHint gets a frame borrowed from some other framed window. EingepasstePosition then grows the saved rect by that margin, fits it, and shrinks it again. The result is a frameless window shifted by a border it will never have. Returning empty margins for the frameless flag fixes this before any geometry is read.

Edge cases: a saved rect that lies on no screen must still land on the parent's monitor. A system with no screen must not crash and should give an empty area. The minimum size, grown by the margin, still bounds the fit. A test should check four things: a frameless window fits with zero margin, an off-screen rect comes back inside its parent's work area, the options dialog centres inside the available area and not the full geometry, and a window already wholly inside stays where it is.